The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and wrapped argument lists don't follow one rule. Reformat so every file follows the same layout. Readers and reviewers then see consistent code, and future changes carry no formatting noise. Behaviour must not change.

The TVelintoBorderlessForm constructor splits its window-flags expression across two lines with a hanging indent. SetMinSizeToCurrentSize puts its whole body, a single setMinimumSize(size()) call, on one line. Other files do the same, for example GroupButtons, TRibbon::SetCurrentPage and Tfmnewscan::drivelistClick. They also wrap long argument lists differently from one another. The probable cause is that the formatter settings changed, likely a wider column limit and no longer allowing short functions on a single line, and the tree was never reformatted afterwards.

Rather than hand-editing single spots, I rerun the formatter over every affected file. That way the constructor's flag list fits on one line and the one-line bodies get braces on separate lines. Fixing only this file would leave the codebase inconsistent, so the other files are reformatted in the same pass. Nothing semantic changes: the same flags, the same initializer order, the same calls. There is nothing to test beyond the build still succeeding. A formatter check in CI would keep the style from drifting again.